When changes without approval are allowed, an update to a destination that collides with another writer fails with a message saying the destination "changed while the approval question was open." No question was ever open in that case, so the message misleads the agent or user reading it. The failure itself is right and should stay. Only its wording should change: when no question was asked, it should say the destination was changed by another update while this one was being saved.

Today `saveAllowedUpdate` builds one fixed `AgentError::failed` message. It is used when the destination found on retry no longer allows exactly the lines in `asked.changes`, and it always talks about the approval question being open. That holds when the user was asked. When `m_store->policy().changesWithoutApproval` is set, nothing was asked. The only window for a collision is then between the command reading the destination and the save. I want two phrasings that share the quoted name and the closing "Read the destination again and retry."

To pick the phrasing, `saveAllowedUpdate` has to know whether a question was asked. I can't read the policy inside the retry loop, because the retries reload the store, and the setting is reloaded along with everything else, so it could differ from what `perform()` acted on. So I read it in `updateDestination`, just before `perform()` reads it too, and pass it in as a new `bool questionAsked` parameter. The header declaration needs the same new parameter. Any other callers of `saveAllowedUpdate` probably need a look as well.

For the test, I add a data row, "dropKeys, unasked". It turns on changes without approval, has the other writer drop the keys folder before the command writes, then calls `updateDestination`. It checks that the update throws with the new message text, and that the asker received no requests.